Input alarms (alarm commands and alarm boxes for inputs, keyed by a string) keep their "already running" and "already pending" state in a shared set behind a mutex. When a command ends or a box closes, the GUI thread has to take that mutex to clear the entry, so it can be held up by sensor threads that are checking or starting alarms at the same moment. Reading alarms already use a plain atomic flag for this. Input alarms should work the same way, so the GUI thread never has to wait on another thread's lock just to mark an alarm as finished.

Today each reading has a fixed atomic in `running`. `StartAlarmCommand(ReadingId, …)` sets it with `exchange(true)`, and `CommandRun::Release` stores false into it on the GUI thread. Inputs have no fixed slot because their keys are strings. So `runningInputs` is a `std::set<std::string>` guarded by `runningInputsMutex`. Starting a command inserts the key, `AlarmCommandRunning` counts it, and `Release` takes the lock and erases it. The alarm box desk follows the same pattern with `pendingInputs`, `MarkPending` and `ClearPending`, and `finishTurn` locks `pendingInputsMutex` on the GUI thread.

I want the GUI thread to finish with an input alarm the way it finishes with a reading: it stores false into a flag and never takes a lock. To do that I give every input key its own `std::atomic<bool>`. The flag is created on first use and never removed. `RunningFlagOf` looks up the key (or creates its entry) under the mutex and returns a reference. The map holds `unique_ptr<atomic<bool>>` because an atomic cannot be copied or moved, and because a never-erased node gives a reference that stays valid for the life of the program. Keeping every flag means memory grows with the number of distinct input keys that ever alarm. That count is bounded by the configured inputs, so I accept it in exchange for never having to decide when a flag can be freed.

Another option would be to keep the set and only shorten the critical section. The GUI thread would still take the lock, though, and the reading path already shows the simpler shape. So `CommandRun` now takes an `std::atomic<bool>& running` in its constructor and keeps it as `running_`. `Release` stores false into whatever flag it was given, whether it belongs to a reading or an input. That lets me drop the branch that touched `running[...]` in one case and the locked erase in the other. The bookkeeping for `runs` and `inputRuns`, which only checks that the slot is still this run, stays as it is. The input start path calls `exchange(true)` on the flag and captures it by reference in the posted lambda. That is sound only because flags are never erased, and I want that rule written in the comment next to the map.

`AlarmCommandRunning(inputKey)` becomes a load of the flag. It still goes through the mutex to find the flag, but that happens on the caller's thread, not during the GUI thread's clear. As a side effect, asking about a key that has never alarmed creates its flag with the value false, which is harmless. `EndAlarmCommands` can no longer clear the map, because that would leave dangling references in live runs and queued lambdas. Instead it stores false into every flag while holding the lock.

The alarm desk needs the matching change. It gets `PendingFlagOf` and a `PendingFlag(request)` that returns either the reading's slot or the input's flag. `Queue` exchanges that flag and records its address in a new `pendingFlag` field on `AlarmBoxRequest`. `finishTurn` then just stores false through that pointer, with no lookup and no lock. The field's comment should say that the desk sets it when it queues the request.

For tests, I want to pin down a few things. A second start for the same input key is refused while the first command runs. `AlarmCommandRunning` for the key turns false again once the process ends. After `EndAlarmCommands` the key can start again. Different keys do not block each other. The existing `CommandTest` fixture covers the reading path and probably needs only to be moved, not changed. The same four properties should hold for pending input boxes on the desk side.